The unsaved-changes flag is a free-standing global, apart from the account it describes. The account's open state, view and position already live on the account object. The pending-save state should live there too, so that it clearly belongs to the loaded account and is reset along with it.

Today SaveAccount clears or sets a separate global, g_NeedsSaving. It clears it when no account is open and sets it to 0 or 1 depending on whether both the account and its info saved. Every other reader and writer uses the same global: CloseAccount, SavePendingChanges, CommitAndSave, the edit-row date checks, the input rules and paste handler, and MultiRecords. Yet CloseAccount's own comment says the pending changes belong to the records just freed. So the flag is really account state, and keeping it outside g_Account makes resets easy to miss.

I am moving it to a needsSaving field on g_Account rather than wrapping the global in accessors. The account object is already where isOpen, view and topIndex are read and reset. The semantics stay identical: 0 or 1, and not cleared by a failed save of an open account, so a failed save is retried. Every use has to move in the same change, including the bench code, the test host's fake SaveAccount and the fixture setup and teardown. The existing tests that pin a failed save leaving the flag at 1 and a successful one clearing it should still pass once pointed at the field. I still need to check where the field is declared and initialised.